The fuzzer and the random-input encoder test work out the expected line width through a helper whose name reads like the encoder's own width logic. The expected output should come clearly from the reference side, so that a mistake in how the encoder normalises widths cannot hide by agreeing with itself.

Right now the fuzzer passes EffectiveLineWidth(width) into ReferenceBase64 and ReferenceBlock, both in the main entry and in CheckPage. The unit test that compares Encode against ReferenceBase64 does the same. Every other piece of the oracle is named as a reference function, and the width step is the odd one out. If that helper is, or turns into, the same routine the encoder uses, then a bug in width handling would make the real output and the expected output drift together, and nothing would fail. I'd rather have the width computed by a helper that sits with the other reference functions, and call it ReferenceLineWidth in the fuzzer and in the unit test.

That helper still needs a look. It has to exist in the shared test support, and it has to state the intended rule for widths that are odd, too small or out of range, without leaning on encoder code. After the switch, the checks should still pin down three things. The LF and CRLF outputs must both match the reference for every width tried. Decode must round-trip the bytes. WritePage must produce the same block for every chunk size the fuzzer picks.